This file no longer builds. Its calls to the canonical number formatting helper use a bare `canonical::` qualifier, and that name does not resolve now that the helpers live under the `block` namespace. Reward transaction text and pass-template assembly, including the timestamp and the three random nonces, need to compile again. The JSON output must stay byte-for-byte the same.

The helpers here, rewardUntilNonce, the PassTemplate constructor and PassTemplate::appendRest, build JSON by hand. Every unsigned number goes through canonical::append_unsigned: the reward amount, the timestamp stamp used for head_ and the transaction suffix, and the dev, miner and block nonces drawn from std::rand(). The namespace that holds append_unsigned is probably now block::canonical, perhaps after a reorganisation elsewhere. If so, the bare canonical:: lookup fails from wherever this file's code sits, unless that code is itself inside block. That still needs a check.

I'm choosing to fully qualify each call as block::canonical::append_unsigned. The alternatives are a file-local namespace alias or a using-declaration. Writing the name out in full at each call leaves no doubt about which helper is called, and it can't clash with any other canonical namespace. This is a plain rename, so output should not change at all. The quoted helper and the literal fragments stay as they are. I should grep the project for other bare canonical:: uses that probably need the same fix. A test should pin the exact serialized output of rewardUntilNonce and of the head_ built from a fixed timestamp, so the digit formatting is confirmed unchanged.